The POSIX file-system layer has become hard to follow. Its file-kind mapping is spread over several call sites that each patch pipes and links differently. Interrupted-open retries and the restart-from-root handling for absolute paths are written out more than once. The fallback for directories the user may search but not read is split between caller and callee. Entries also carry a hard-link count that nothing needs any more. I want one consistent mapping, no duplicated logic, and the unused count gone. Observable behaviour should stay the same: tree readers see pipes as "other", and opens and status lookups see them as pipes.

Today `entry_kind` maps a mode to regular, directory, link or other. Each caller then adjusts it. `settle_kind` turns a FIFO into `kFifo` by hand. `look_at` checks `S_ISLNK` and `S_ISFIFO` itself before calling `entry_kind`, even though the link case is already covered. `entry_of` uses the plain mapping, so a pipe comes out as `kOther`. I will teach a single `kind_of` about FIFOs and use it in `settle_kind` and `look_at` without adjustment. `entry_of` still has to report a pipe as `kOther` for readers of the tree, so it keeps an explicit FIFO check in front of `kind_of`, with a short comment saying why. I prefer that to the old arrangement, where the one plain caller was the odd one out and the pipe rule stayed implicit.

Two pieces of logic are repeated. The EINTR retry loop around `openat` appears in both `open_at` and `open_to_read`, so I will lift it into a small helper that always passes mode 0666; `open_to_read` never creates, so that mode does no harm there. The "absolute path starts again at `/`" step appears in both `Resolver::run` and `follow`. It belongs in `push_front`, which then has to return an error code, because entering the root can fail. After that, `follow` reduces to a single `push_front` of the link text.

`open_directory_part` currently takes its flags from the one caller that uses it, which always passes the same set. When openat2 refuses with EACCES, it hands -1 back, and the caller then retries with `open_held_directory`. I will fix the flags inside the function and treat EACCES like ENOSYS and EPERM, falling through to `open_held_directory`, so the search-only case is handled in one place. One consequence needs a check. Where openat2 is missing, the fallback is now `open_held_directory` directly, with no plain O_RDONLY `openat` attempt first. I still need to confirm that `open_held_directory` refuses to follow a link, since the resolver relies on that.

Several small redundancies go as well. `look_at` already clears `status` before it does anything, so on ENOENT the kind is whatever `FileStatus` defaults to. That is probably `kMissing`, and I want to confirm it before I document it in the comment. With that settled, the resolver no longer needs its own `status = {}`, and neither does `status_at`. Both test `errno` immediately after `look_at` returns, with nothing in between that could change it. `look_up` and `real_path` build their error code by hand and can use `last_error()` instead.

The `links` field on `Entry` goes from the struct, from `entry_of`, and from the memory file system's `look_up` and `open_to_read`. Any test or caller that reads `links` has to be updated. Alongside this, the memory file system loses its "full device" mode, and the Windows side is tidied into shared helpers. The call sites of `make_device` that passed `full` probably need a look too.

Tests should pin down the following. A pipe reported by `look_up` is `kOther`, while `status_at` reports it as `kFifo`. `open_at` on a pipe still fails with the not-regular-file error. A missing last part in the resolver is no error and yields a missing status, while a missing middle part fails. A link whose target is absolute restarts resolution at the root. A middle directory with search permission but no read permission still resolves, with openat2 present and, if it can be arranged, without it.